When a learner says one sound by itself, such as a lesson's single symbol, a consonant gets scored as if it ended a word. It can be marked as a dropped final consonant, which is misleading feedback for an isolated sound. A sound said alone should not get final-consonant judgements.

In ScoreSounds, any sound flagged final that is not a vowel (checked with IsVowelPhone) goes into the final-consonant branch. There, if the aligner mostly heard silence and the segment is no longer than calibration.droppedFrames, the sound is marked SoundFault::Dropped. When the expected utterance is one consonant, that consonant is both first and last, so it is flagged final. A short or quiet attempt then reads as a "dropped" ending even though there is no word it could be dropped from. A sound on its own has no final consonant to drop or to follow.

I'll add a guard so the branch only runs when spoken has more than one sound. That keeps the behaviour for real words and leaves the final flag alone, which other code may rely on. An isolated consonant then falls through to the ordinary scoring below. A test should score a single-consonant expectation with a mostly silent segment and check it is not Dropped. A multi-sound word with a silent final consonant should still be Dropped.